Two socket-notification faults in our WinSock layer need fixing and regression tests. After a listening socket that has asked for FD_ACCEPT is shut down, the message loop's descriptor keeps reporting readiness. The hang-up never clears, so any outer loop that polls that descriptor spins at full CPU. A UDP socket that receives a zero-length datagram is told FD_CLOSE when it should get FD_READ, although a datagram socket has no connection to close. Also, shutdown with an out-of-range "how" value should fail with WSAEINVAL, as on Windows.

Both problems probably come from treating readiness on the descriptor too much like a stream. For the listener, shutdown produces a hang-up condition that stays set. An accept would normally consume readiness, but nothing consumes this, so if the hang-up is still fed into the wait set or turned into a posted FD_ACCEPT, the loop descriptor never goes quiet. For the datagram, a receive that yields zero bytes is probably taken as end-of-stream and mapped to FD_CLOSE. On SOCK_DGRAM, zero bytes is an ordinary empty message. The fix belongs in the implementation. A hang-up on a listener should be reported at most once and then stop waking the loop. The zero-length close inference should apply only to stream sockets.

The listener test asks for FD_ACCEPT on a listening socket, shuts it down with SD_BOTH, and pumps pending messages twice so that any one-shot notification is drained. It then polls MessageLoopFd with a zero timeout and expects 0, which pins "idle" without relying on timing. The same test checks that shutdown(listener, 7) returns SOCKET_ERROR with WSAGetLastError giving WSAEINVAL. The argument check probably needs adding or confirming in shutdown, and it must hold even on a socket that is already shut down. That test needs poll.h for pollfd and poll.

The datagram test binds a receiver on loopback port 0 and reads the actual port back with getsockname. It selects FD_READ | FD_CLOSE, has a separate sender send an empty datagram with sendto (asserting a return of 0), and pumps until an FD_READ for the receiver shows up. It then asserts that no FD_CLOSE was recorded for that socket. Both sockets go into m_open so the fixture closes them. I rely on the existing fixture helpers Open, Listen, Loopback, PumpPending, PumpUntil and Find rather than new plumbing.